Restoring the building-block backup (Bausteine) writes the restored index files, such as Bemerk.PNT and BemerkSl.PNT, into the existing files where they stand. If an earlier backup holds a second name (a hard link) to one of those files, that backup's copy is silently overwritten with the restored content. Restoring should replace each file whole, the way the program already replaces an index, so other names keep their old content.

Right now DateienZurueckholen loops over ziele and calls fs.schreiben on each target with its content from the archive. That rewrites the existing inode in place. A backup that took its state by hard-linking the index files then sees the restored bytes instead of what it captured. That is the cause: every name of the file shares the data, so an in-place write reaches all of them. The program already replaces an index by writing the file whole beside its place and renaming it over the old one. Restore should do the same. The klammer object already guards this step and can roll it back through zuruecknehmen. So I hand it all the pairs at once through schreibenAlle rather than keep the per-file fs writes. With that, the local Dateizugriff reference is no longer needed. Because the write now covers all files together, the failure message names every target and uses the plural.

The test should pin this down. Before the restore, in BausteineZurueckholenStelltVerweiseUm, I hard-link Bemerk.PNT and BemerkSl.PNT into the temp directory and record their bytes. After DateienZurueckholen succeeds, both second names must still hold exactly those bytes. The existing checks on the dialog messages and the renumbered references stay as they are.